Resetting a calibration curve and resetting a flowmeter both set make, size and float to "None", but each writes the same three lines separately. This "no flowmeter type" default should be stated once, so the two resets cannot drift apart. Behaviour must not change.

Today SetDefaultCalibration resets Calibrations[c] to a fresh CalibrationRecord and sets Make, Size and Float to "None", then Temp to 25.0 and Press to 1.0. SetDefaultFlowmeter does the same reset and the same three Set("None") calls on a FlowmeterRecord, then sets Input, Output and FixGas. The shared part is a single idea, "no flowmeter type chosen", but it is copied. The two record types are distinct and only happen to have same-named Make, Size and Float members.

I will use a small function template in an anonymous namespace instead of adding a common base or changing the record structs. The save code writes kind.Records as raw bytes, so the record layout probably needs to stay as it is. A template needs only the member names, and it keeps the helper private to this file. I will add a short comment saying what it means. The helper must run after the record is reset, or the reset would overwrite it. I will keep the later field assignments where they are. Existing tests that check default records should still pass. They should confirm that both kinds still start with make, size and float set to "None".